The test helper that runs a program can put POSIX shell words (a ulimit, strace) in front of the program. No test row sets such words any more, and the helper ignores them on Windows anyway. It should take just the program and its folder, so tests stay simpler.

Today runProgram takes a third argument, prefix, which defaults to empty. On POSIX it splices prefix, unquoted, into the shell line between the cd into the folder and the quoted exe. On Windows it is cast to void and never used. The scenario test reads its Row::prefix, replaces ">@/steps.txt" with ">/dev/null" and "@" with the base folder, and passes the result in. It also brings in unistd.h on the non-Windows side, probably only for work tied to that prefix. Keeping an unused shell hook around invites quoting mistakes and adds code to maintain, so I will drop the parameter rather than leave it defaulted and dead.

Several other things have to change with it. The header declaration and its comment lose the prefix. The Row::prefix setter and prefix_ go, along with the comment line that documents prefix. The replaced() chain in check goes, and the preview call passes only the exe and base / row.start_. I also remove expectPreviewNamesEachChange and the non-Windows unistd.h include from the scenario test, and it needs a build to confirm nothing else there relied on them. With an empty prefix the old shell line already read "cd '…' && '…'" with one extra space, so the command stays the same in effect and the existing rows should pass unchanged. Any other caller that passed a prefix would now fail to compile, so I need to search for them.